Every frame does work over the whole level when only the part under the view can be seen. When the reach changes, the fog mask and shade layer are repainted for the entire world. The ghosts' collision picture is redrawn in full. The message layer, the beam and the light layers are also handled world-wide. On large levels this costs far more time per frame than it needs to. Drawing should be limited to the view and to cells that actually changed. The picture must still look exactly as before, with no stale fog, beam pixels or messages left behind.

Today updateReach copies walls into reachGrid, flood-fills from the hero, and then paints the whole shadeMask with paintUnreached. It then clears shadeLayer to magenta and masked-blits the mask at the five FOG_SPREAD offsets, so the full world is redrawn each time. The wall shadows come from wallGrid.paintCells over the whole background, and probably the ghost map is repainted from obstacleGrid in full as well. That scales with level size. After a blast, though, only a handful of cells really change.

My plan is to keep a copy of each grid as it was last painted: paintedObstacles for ghostMap and paintedReach for the fog. Each frame I diff the live grid against its copy and repaint only the bounding box of the cells that differ. The box has to grow to cover the pixel a painted square spills into its neighbours, and for the fog also the one cell of spread. Diffing is cheap next to blitting. A value of -1 in a copy means "paint anew", which covers fresh levels (forgetPaintedLayers, called from allocateGrids) and cells a rule drew on directly (forgetGhostMapCells). The other option, dirty flags set at every place a grid is written, would be easy to miss somewhere.

For the message layer I use a ring, so rising messages turn the ring (messageRise) instead of scrolling the bitmap. messageTop and messageBottom track which world rows may hold text, so the rest can be skipped. All message drawing must then go through drawMessagePicture and drawMessageGlyphs, so each picture is split across the seam. For the beam I record its start, step and cell count, and eraseLastBeam wipes exactly those cells on the next frame; this is cheaper than clearing glowLayer. clipLayersToView and releaseLayerClips confine the world, glow and dark layers to the view.

Edge cases include a grid whose size changed, the first frame of a level, a picture that straddles the ring seam or the world's edge, and allocation failure. For that last one, allocateGrids must return right after failLevelBuild. A test should compare the bounded rendering against a full repaint after blasts, level changes, beams and rising messages, and check pixel for pixel that nothing differs.